When a TCP server checks loopback peers and several connections wait at once to be identified, each lookup walks every process's descriptors in /proc on its own. I want one scan to resolve the holders of many socket inodes at once, with a test proving it.

Today FindSocketHolder takes one inode, builds the "socket:[N]" link text, and walks /proc, comparing each fd's readlink target until it finds a match. The server's new path sets aside connections whose peer is not yet known and looks again later. With one scan per inode, N connections set aside cost N full walks of /proc. So I turn the lookup into FindSocketHolders, which takes a map from inode to pid and fills in every value in a single pass. It parses each fd's target as a socket inode and checks it against the map. It stops early once every nonzero key has a holder. Values are first reset to 0, and an inode key of 0 is never matched. FromSocketTable and LookAgain both call through the map.

The test opens two loopback pairs and reads both peer inodes. It adds a key that no socket holds, with a stale value of 7. Then it checks that both inodes resolve to this process's pid and that the unheld key comes back as 0, which shows the reset happens.